With a long download history, the window freezes just after its first frame. Every finished task's info file is read on the UI thread, and each row of the finished table keeps its own full copy of the task's entry beside the shared list. Startup should stay responsive however many finished tasks there are, and the history should appear once it has been read. The finished list must still behave as it does now: rows open, double-click, delete, clear and detect duplicates correctly, and newly completed tasks still appear at the top at once.

Today the startup object calls LoadFinishedInfos on the UI thread right after the first frame, then hands the vector to RefreshFinishedTable with bCompleted false. That path sets the row count and wraps each record in a _VIDEO_FINISHED_INFO_. It stores a copy of that entry as Qt::UserRole data on a new QTableWidgetItem per row and pushes another copy into vecFinishedList. Both the file reading and the per-row item allocation grow with the history, and all of it blocks the event loop. BuildFinishedRowAt then pulls the entry back out of the item. After building the widgets it takes the mutex again to check that the row still holds the same finish time. It writes the button pointers into the list entry and copies the updated entry back into the item. So there are two copies of every record to keep in step.

I want one source of truth. vecFinishedList becomes a holder whose Records() is a CFinishedRecords, and it is told the table through SetTable. The table's rows carry no items at all, only a row count. BuildFinishedRowAt reads the record for its row under mutexFinished. It checks the row against the table's rowCount and the records' Size, and it builds from that. The open and delete buttons still reach their entry through the finish time captured in the lambdas, so storing their pointers in the list is no longer needed. I give them object names instead, kFinishedOpenButton and kFinishedDeleteButton, so they can still be found. CLazyRows gets a third argument of false, which I take to mean it should not expect items in the rows. That still needs checking against CLazyRows itself.

For startup the reading moves to a worker thread. CFinishedRecords::Load reads the folder, with a cache file beside it, and the result is listed through a new ListFinished. ListFinished appends the records under the mutex, sets the row count to the list's size, and lets the lazy rows build what is visible. If something needs the list before the worker ends, List waits on the thread and takes what it read. If no reader was started, it loads synchronously. A window closed mid-read waits for the thread in the startup object's destructor. RefreshFinishedTable's non-completed path now just stamps empty finish times and goes through ListFinished.

The completed path keeps its behaviour. Each record without a finish time gets FreeFinishStamp so that two tasks ending in the same second get separate files. It inserts row 0, shifts the selection, inserts the record at 0, builds the row at once with Thumbnail::Now, and writes the info file. The other users follow the same pattern. FindFinishedTableItem uses IndexOfFile. btnOpenFinishedFile and DelFinished use IndexOf by finish time. DelFinished still looks the entry up again after the dialog, because rows can move while it is open. DelAllFinished walks the records with At.

The old double-check in BuildFinishedRowAt, where a row could change between reading the item and taking the lock, goes away. The record is now copied under the lock, and the widget is placed on the UI thread, which is the same thread that inserts and removes rows. A row beyond the records' size, which is possible while the row count and the records briefly differ, simply builds nothing.

Tests should pin down a few things. A load through the cache must give exactly what the files give when the folder has a file added, removed or replaced. It must do the same when the cache is corrupt, cut short, longer than expected, of another kind, removed, or left with a temporary file. Each case should be run both with a recent folder time and with one unchanged for long. The record lines should compare in order. Info-file parsing should also be checked with carriage returns and a leading byte order mark.